Integration tests for session detection count the CATIA processes they find on the machine. Any unrelated CATIA process on the same host, such as one from a parallel test run or a real session, changes those counts, and the tests then fail or pass for the wrong reason. The tests need a way to run a piece of test code where the process table holds only the processes it starts itself. Failures inside it must still be reported and must fail the test. Where the system does not allow that isolation, the code should still run against the whole machine rather than being skipped.

Today the test support starts child processes through `CatiaSession` and waits for them, for example with `WaitUntilNamed`. Session detection then reads /proc and sees every process on the host. Nothing limits that view, so a stray CATIA process elsewhere leaks into what the detector counts. I want a helper that takes a `std::function<void()>` body and runs it in a fresh PID namespace, with /proc remounted there, so only the body's own children are visible.

`unshare(CLONE_NEWPID)` does not move the caller into the new namespace. Only its next child enters it and becomes that namespace's init, so I fork, unshare, and fork again. The inner child makes / private recursively so the new proc mount stays inside its mount namespace, mounts a fresh proc on /proc, and runs the body. gtest failures recorded in a forked child never reach the parent's results. The inner child therefore exits with 1 if `HasFailure()` is true, and the outer process passes that status up with `EXPECT_EQ(status, 0)`. The failure messages themselves are already printed by the child. I flush stdout before forking and flush both streams before `_exit`, so output is neither lost nor printed twice. Each level sets `PR_SET_PDEATHSIG` to SIGKILL, so nothing lingers if the test binary dies.

Unprivileged runners usually cannot unshare or mount. That case must not become a failure, so any such error, including a failed second fork, exits with a reserved status of 77. The parent then runs the body in-process with the whole machine in view. A body that really exits 77 would be misread as "no namespace", which is unlikely. `waitpid` is retried on EINTR, and a death by signal maps to 128 plus the signal number. The header needs `<functional>`. I should check that a test using this helper passes both with and without namespace permission.